Reading a string field out of a JSON object, and turning a value into compact JSON text, are done by hand in several places, each with its own small helper or its own dump call. The update and server code keeps a pointer-returning helper that behaves a little differently from the copies in the command code. The project should have one shared way to read optional string fields and to produce compact text, so that every caller treats missing or wrongly typed fields alike and writes identical bytes. The results users see should not change.

In this file, `texto_de` returns a pointer to the string in an object member, or null when the value is not an object, the key is missing, or the member is not a string. Callers then check the pointer and copy the string. A 403 reply takes its "mensagem" this way and falls back to `RECUSA_PADRAO`. `procurar_atualizacao` treats an offer as real when "versao" is a string. The install path reads "versao", refusing with "Versão inválida." when it is absent, and reads "assinatura", defaulting to empty. `trocar` builds the request body with `corpo.dump(-1, ' ', false, Json::error_handler_t::replace)`. The command file has its own `texto`, `numero` and `verdadeiro`, and the document reader repeats the same dump call, so the same logic lives in several copies.

The shared JSON module now provides `json::membro`, `json::texto_em` (an optional copied string) and `json::compacto`. I use `texto_em` here instead of the module's `texto_de`. That one returns a `string_view` and gives an empty view for a missing field, so it cannot tell a missing "versao" from an empty one, and the install check depends on that difference. An optional also fits `value_or` for the refusal message and the empty signature, and `has_value` for the offer test. It copies the string, but these are small fields read once. In the install path I move the extracted version into `versao` instead of copying it again. After this, the local `texto_de` has no callers and goes away.

For the body, `json::compacto` replaces the dump call so all outgoing compact text comes from one writer. That writer must produce exactly what nlohmann's compact dump with the replace handler produces. That covers escapes, invalid UTF-8 replaced rather than thrown on, and number formatting. Otherwise the bytes sent to the server would change. The behaviour of the edge cases should stay as it is. A non-object reply, a non-string "mensagem", or a null value from `ler_resposta(...).value_or(nullptr)` all still fall back to the defaults, because `membro` checks `is_object` first and `texto_em` checks `is_string`.

The other files move the command file onto `json::texto_em` and `json::membro`, and make the document reader call `compacto`. A test should compare `compacto` and `escrever_compacto` with nlohmann's dump over awkward strings: control characters, overlong and truncated sequences, surrogates, code points beyond U+10FFFF. It should also cover numbers at the integer limits, NaN, and random bytes. The field readers deserve small checks too: a missing key, a wrong type, and a non-object input should each give nullopt, and an empty string should still count as present.